The module layer misbehaves once a module is imported a second time, and sometimes the process dies around interpreter shutdown. After a re-import, methods of classes made by the first import resolve names through the newest module object instead of the one that made their class. A failed exec can still become what those methods read. An embedding program that finalizes and starts Python again may be handed objects from the dead runtime. Daemon threads ended during finalization can abort the process. Python's own semantics should hold here, and exit should be clean.

Today `Module` keeps a single slot for its lasting state. `attach` stores the module object in the atomic `module_` and, from 3.10 on, its builtins in `builtins_`, both overwritten by each exec. `globals()` for class methods reads whatever `module_` holds now. `globals_of(module)` takes the namespace from the module it is given but the builtins from the last exec. All of this is stored before `Exec()` runs. So a second import replaces what the first import's classes see, and an exec that throws halfway still becomes the source for every method. In Python, a class's methods keep the globals of the module object that defined them even after `sys.modules` moves on, and I want that here.

I'll replace the slot with one record per execution holding the module, the builtins captured at exec, and the class made during that exec. The records form an immutable singly linked list whose head is an atomic pointer. `attach` builds a pending record, and a new `publish()` pushes it only after `Exec()` returns. A failed exec therefore never becomes visible, though its record still serves `object()`, `bind` and `import` while it runs. `make_class` reports its class through `define_class`. `globals(self)` walks the list newest first and picks the first record whose class `self` passes `PyObject_TypeCheck` against, which covers subclasses. `globals_of(module)` matches on module identity. Because records are never freed, a reader on another thread sees either the old head or the new one, and every node stays alive. Callers of `globals()` now have to pass the instance, so the method entry points probably need updating.

The interpreter check compares a stored interpreter pointer, or on 3.8 the modules dict. A fresh interpreter after `Py_Finalize` can reuse that address, and `build_constants` already runs before the check. I'll key the check on the interpreter's own state dict instead, using the dotted name as the key. If the constants exist and this interpreter's dict lacks the key, the import is refused with an ImportError. The dict goes away with its interpreter, so no address comparison is involved. 3.8 reaches the interpreter through `PyThreadState_Get()->interp`. `build_constants` needs a readable flag, so its function-local static moves to `constants_built_flag`.

Shutdown has two problems. First, statics holding a `Ref` or `std::string` run destructors after Python is gone. `exec_builtins_`, the binder's `doc` and the like become plain pointers kept forever, and static_asserts on trivial destructibility keep them that way. Second, glibc ends daemon threads that wake during finalization (CPython up to 3.13) with a forced unwind. A `noexcept` frame or a swallowing `catch (...)` turns that unwind into an abort. So `settle_cpp_exception` rethrows `abi::__forced_unwind`. The `noexcept` marks come off everything that can run Python code: `exec_module`, `set_name_error`, `add_traceback`, `add_init_traceback`, the entry points and `vectorcall`. The try/catch-all in `add_init_traceback` goes too. `Ref`'s destructor becomes `noexcept(false)` and, before 3.14, skips the decref when the thread no longer holds the interpreter.

Some edge cases remain. A failed exec leaves `pending_` set until the next `attach` overwrites it, which is harmless because records are never released. `add_traceback` falls back to `object()` when nothing has been published yet. `minimal_builtins_` becomes a static inline member, so it is shared by every module in the shared object rather than kept per module. A class made outside exec is ignored by `define_class`.

Tests should cover several cases. Delete the module from `sys.modules`, re-import it, and check that an instance of the old class still reads the old module's globals while the new class reads the new ones. Check that a module-level function sees its own module's namespace and builtins. Check that an exec raising midway leaves earlier classes resolving as before. A subinterpreter, and a re-initialized embedded interpreter, should get the ImportError. Finally, a daemon thread calling into the module during finalization must not abort the process, and exit should not crash.